Laying out and measuring long styled text is slower than it should be. Every line produces a fresh line object with a fresh list of sections. Each piece of a run looks up its font measures again, even though the run's style does not change. Each piece is also searched from end to end for a line end. With many lines, and with many pieces per run, this shows up when building a layout, drawing it, and computing a text height. I want these paths to do less repeated work, and the lines, breaks and heights must stay exactly the same.

Today `takeLine` builds and returns a new `DrawnLine` for every line, and `takeStep` wraps that in a new `Step`. The callers, the `LaidOutText` constructor, `LaidOutText::draw` and `StyledTextHeight`, loop once per line and throw each result away after reading its height or drawing it. Each line therefore allocates its own `Sections` vector and frees it again. Inside `takeLine`, every piece of a run gets a new `DrawnSection` set from the run. That section's `measure()` probably resolves a `TextMeasure` from font, size and style on demand, so every piece of the same run pays that lookup again. The line-end test is `text.contains(EndOfLine())`, which scans the whole piece.

My plan is to let the callers own one `Step`, or one `DrawnLine` in `StyledTextHeight`, and pass it in to be filled. `takeLine` clears `Sections` but keeps the vector's capacity, so after the first few lines there are no more allocations. I keep a value-returning `takeLine` overload for callers that want a fresh line, and it forwards to the in-place form with text included. `takeStep` resets `count` to 1, and clears the sections inside the empty-lines branch before adding its one section. `height` is recomputed each time anyway. `LineAlignment` is set explicitly in the empty-lines branch. I still need to check whether `takeLine` sets it for ordinary lines. If it does not, a reused line would keep the previous step's alignment where a fresh one started from the default, so that needs a look before I rely on reuse in `draw`.

For the measures, `WordWidths` already lives for one layout pass over one `FormattedText`, so it is the natural place to remember the measure of the run being laid out. I store a pointer to the last run and its `shared_ptr<const TextMeasure>`, and fetch a new measure only when the run changes. A pointer check on the run is enough because the runs sit in `ft.StyleRuns` and do not move during a pass, and every pass makes its own `WordWidths`. Comparing style fields instead would cost about as much as the lookup I am trying to skip. The section then takes the cached measure directly. The empty-lines branch in `takeStep` does not get one, which is fine if `measure()` still resolves on demand. I should confirm that it does.

The line-end check can become `endsWith`. A piece is read only up to its first line end, so if it holds a line end at all, that line end is its last characters. This is only valid as long as that rule holds, so I will state it at the check.

The `withText` default moves off the in-place form. The false paths, layout and height, pass it explicitly. `draw` passes true. The value overload always includes text. Other callers of `takeLine` elsewhere in the project still need checking to make sure they resolve to the right overload.

Tests should pin down that nothing visible changes. The layout height and line count should stay the same for text with long wrapped runs, several runs on one line, a run holding many line ends, runs of empty lines, and empty runs. `StyledTextHeight` should agree with `LaidOutText`'s height. Drawing from a mark mid-text should give the same lines as before. An alternation of aligned and unaligned lines would catch any alignment carried over from a reused line.